The Qt text conversion assumes Windows-1252 everywhere. Tables in other code pages, such as 1251, 850 or UTF-8, therefore show mangled text in the browse window. Anything typed or pasted back is converted to 1252 bytes and corrupts the record. Window text should follow the code page in use. Single-byte pages should map through their own table, and multi-byte pages should go through UTF-8. Text that is kept, as opposed to text that is only looked at, such as a key name, must not silently turn characters the page lacks into '?'. It should fail so the user learns about it.

Today ToQString walks the bytes and maps 0x80–0x9F through kHigh, skipping the unassigned zero entries, and passes every other byte through as the code point of its value. FromQString reverses this: it passes code units below 0x80 or in 0xA0–0xFF through unchanged, scans kHigh linearly for the rest, and falls back to '?'. Both hard-wire 1252 and ignore WindowTextPage(), which already describes the page in use. That page carries a `unicode` table for single-byte pages, `toUtf8`/`fromUtf8` for multi-byte ones, and a page `number`. Because of this, a 1251 or 850 table round-trips as nonsense.

I plan to pick a single-byte table at every call. If the page has `unicode`, I use it. If it has both UTF-8 converters, the page is multi-byte and I go through them. Otherwise I fall back to a 1252 table built once from kHigh, with the same rule the old loop used, so the default behaviour stays the same. Forward mapping becomes a plain table lookup. The reverse direction needs code point → byte. Rather than scanning 256 entries per character, I keep a lazily built unordered_map keyed on the table pointer. I fill it from 255 down to 0, so when two bytes share a code point the lowest byte wins. ASCII that maps to itself short-circuits, so the map is never built for plain text. Because the cache is keyed only by pointer, TextPageChanged() clears it so a page swap cannot leave a stale reverse table. The caller that switches pages will need to call it, and I still have to find where that happens.

FromQString keeps returning '?' for missing characters. That is fine for text that is only looked at, like a key's name. For text that is kept I'm adding FromQStringHeld. It throws ETextNotInCodePage with the first unheld character and the page number, and its declaration and meaning need a check in ansi_text. FirstUnheld finds that character. For single-byte pages it reverse-looks-up each code point. For multi-byte pages I test by round-trip: if toUtf8(fromUtf8(s)) equals s, the page holds it. I try the whole string first, and only on failure try each code point alone to name the culprit. That keeps the common case at one round-trip.

Edge cases. I now iterate toUcs4() instead of QChar, so a character outside the BMP becomes one '?' rather than two. In the multi-byte path, ToQString goes through fromStdString, and invalid bytes become whatever Qt's UTF-8 decoder makes of them. FirstUnheld returns 0 as "none", which works because NUL is always representable.

Other places need to move onto this. The browse form builds its caption from the filename through WindowText now. The grid's editors and the filter box must call FromQStringHeld when committing text, and the exception should reach HandleException with a clear message. Callers that only inspect keys can stay on FromQString.

Tests should open real 1251, 850 and UTF-8 tables and check that the grid's Qt editor shows the right Unicode. They should type and paste Cyrillic and accented letters, post, and compare the bytes on disk. They should also check that pasting a character the page lacks raises the error and leaves the file unchanged. Finally, switching pages between tests with TextPageChanged must give the new page's bytes, not the old cached ones.